Tests and app code that create an object with `NSObject::make<T>()` still have to wrap the result in `dynamic_ref_cast<T>` or `static_ref_cast<T>`, because `make` does not give back a reference of the requested type. Creating an object should yield a typed reference directly. Test helper classes should also be constructible only through `make`, not built on their own.

In this test fixture, `recorder` is assigned `dynamic_ref_cast<ActionRecorder>(NSObject::make<ActionRecorder>())`. Other files repeat the same wrapping for `NSAlert`, `HKHotKeyCenter`, `GuidelineController` and others. The cast only exists because `make` hands back a less specific reference. It adds noise and a runtime check that cannot fail. Once `make<T>` returns `Ref<T>`, every call site can drop the cast. I'm assuming that is what `make` now returns; I should confirm its signature before relying on it.

`ActionRecorder` also has a public default constructor, so anyone can build one on the stack or with `new`, bypassing `make` and whatever setup it does. I'll make the constructor protected, as I'm doing for `RefusingDelegate` and `AcceptingDelegate`, and leave the members public. That only compiles if `make` can still reach a protected constructor, probably through the `NS_OBJECT` macro, so that needs checking. The test itself should only need to compile and keep counting actions and recording the sender as before.